When a configuration is rejected, the error messages copy the offending values into the text as they are. For example, an evaluation name or a target string is pasted in whole. A huge or deeply nested value therefore turns one rejection message into an enormous string, and the whole value has to be formatted just to report it. Messages should stay short, with long values cut down, while still naming what went wrong.

The evaluation checks currently build messages with glue::concat, passing the raw objects in. That covers eval_label with the evaluation's name, and the three target rejections in check_evaluations_info_target: bad format, an unparsable number, and a value not above 0%. So concat stringifies the entire value. A name that is a big list or mapping, or a target that is a very long string, goes into the log in full, and building that text can cost as much as the value is large.

The shared header now declares shown(), which gives str(value) whole when short and otherwise the first kShownLength characters plus "...", without forming the full text. The object and top-level checks already wrap their values in it. I do the same here for every place a config value is interpolated. Field names and keys stay bare because they come from our own constants. I do not truncate in eval_label's callers separately, since wrapping at the label covers them all.

A test should give an evaluation a target longer than the limit in a bad format. It should check that the rejection message ends with the truncation marker and the closing quote rather than the full string. It should also check that a short target such as '95' still appears intact.